The checker can only judge a polygon model for faults. Tests and later code also need to know how the bodies of a legal model nest: which bodies lie inside which, each body's depth, and its direct container. This should be answerable from the bodies' areas, so that two bodies sharing one outline still come out in a fixed, predictable order.

Today the header declares `judge`, which returns findings such as edges crossing or a body crossing itself, and `told`, which renders findings for a test message. Nothing reports containment. I'll add a query that assumes a legal model, one where `judge` finds nothing, and returns per-body levels and parents indexed by body number, with entry 0 unused. The level is 1 plus the number of bodies holding the body. The parent is chosen among the holders with the highest level below its own, taking the last in body order, and 0 when there is none. Deciding by area rather than by testing a single point suits bodies that touch along their outlines. A body counts as inside another when all of its area, except a hair-thin strip along its outline, belongs to the other.

The awkward case is two bodies with the same outline, where each covers the other. The rule I'll use is that the later one lies inside the earlier, which avoids a cycle and keeps the levels strict. Tests should cover plain nesting of several depths, siblings that share a parent, bodies that touch only at edges or vertices and must not count as nested, duplicate outlines, and the last-in-body-order tie-break for the parent. The implementation file also needs the matching definition.